Binary import is slower than it needs to be on files with many objects. For every object the reader looks its class and template up in the repository, then sizes the object's data a second time when storing it. The import should do this work once per type and reuse it, with exactly the same results. In particular, a class registered partway through a file must give its size to the objects read after it, while objects read before it stay as they were imported.

Right now `BeginObject` calls `FindType` on the repository for both the class and template of every object. `CBuilderHandler::GetTypeSize` does its own lookup through `Quorin::GetTypeSize`, which is the only reason the handler keeps a repository reference. `EndObject` then passes the data to `StoreData`. That function sizes the block again from the registered type, cutting or padding, even though the builder already sized it. I plan to give the builder a small per-kind cache of type pointers, indexed by id modulo a fixed slot count. `BeginObject` and `GetTypeSize` will both go through it, so the handler can drop its repository member. I'll also add a store variant that trusts the caller's size and copies exactly that many bytes, and I'll make `Reserve` run only when the buffer has to grow.

The cache is only correct if it can never hold a stale answer. An id looked up before its class is registered caches as null, and a later object of that class would then be treated as unregistered. So `EndType` has to reset every slot. I'll do that before calling `Quorin::EndType`, and I'll reset all slots rather than only the one for the new id. Types are rare compared with objects, and a full reset leaves nothing to get wrong. `kNoId16` still reports size 0.

The test needs one file with an object of class 7 read before class 7 is registered, then the class block, then a second object of class 7 that carries one data word. The first object must end with no class data. The second must get exactly 4 bytes holding its value, which proves the cache was dropped when the type was registered.